When a full-screen or embedded window is shown, its first picture appears late. It waits for the window's first expose and for Qt's own paint, and the first copy into fresh shared memory stalls on page faults. Later, a frame that dirties a large area is put on the window all at once, so transitions stutter. I want the first picture on screen as soon as the window is mapped, and large updates spread so that frames keep their pace. Nothing already shown may go missing when Qt repaints, and nothing stale may be left over after the window is hidden.

Today `PresentFrame` takes the canvas's whole dirty rect and sends it through the shared-memory presenter in one `Put`, then adds it to `presentedDirectly_` so that the next `Present` repaints it through Qt. `DirectPresenter` is keyed on the bitmap's size. It is first asked for from `PresentFrame`, which means the segments are allocated and first touched in the middle of the first frames, the most expensive moment. `Show` only maps the widget, so the first picture waits for an expose and a Qt paint.

I am putting a frame pacer between the canvas and the presenter. `PresentFrame` hands it the dirty rect and the current time. It gets back the rects to put this frame, and it probably holds back the rest for later frames. Every non-empty rect it returns goes out and is recorded in `presentedDirectly_` as before. Because the pacer can hold area that has not gone out, `Present` must union its waiting area with the canvas dirty rect and `presentedDirectly_`. Otherwise Qt would never paint those parts. `Hide` must also drop the waiting area, next to the other resets, so that it does not leak into the next showing.

For the first picture, I create the presenter early in `EmbedInto` and `MakeFullScreen`. That also creates the native window, and it lets the presenter's warming thread touch the first segment while the picture loads. At that point the bitmap may not exist yet, so `DirectPresenter` has to key on the widget's size when `haveBitmap_` is false. Otherwise the key built at creation would not match the one built after drawing, and the presenter would be thrown away and rebuilt. `Show` then, when there is a canvas and a presenter, clears the canvas's dirty rect and calls `PutWhole` right after the map request on the same connection. Qt's paint at the first expose repeats the same pixels, which is harmless.

I considered keeping lazy creation and just putting the whole bitmap on the first `PresentFrame`. That still pays the faults during the frame and still waits for the expose. I need to check a few things here. `PutWhole` assumes the bitmap has the presenter's size, so I must confirm that a canvas existing at `Show` implies the bitmap exists at the widget's size. Otherwise the key check in `DirectPresenter` returns a fresh presenter for the real size, and that path costs the faults again. Clearing the dirty rect in `Show` without recording it in `presentedDirectly_` relies on Qt's expose paint, and I think that is fine for a window being mapped.

Tests should pin down several cases. The union in `Present` should include the pacer's held area. `Hide` should leave no waiting area behind. A presenter made before the first drawing should be reused, not recreated, once the bitmap exists at the window's size. `Show` should put the whole picture exactly once and leave the canvas clean. A sequence of large dirty rects should end with every pixel either put directly or covered by the next `Present`.